The transfer view re-reads the whole watched folder every time the folder's stamp changes. On a large folder, that costs far more than the move itself. A move that fails, such as a source that cannot be removed or no free target name, is also skipped without a word. The lists should keep up cheaply with names that come and go. Each failure should be told to the user once, with its cause, and the quiet retries after it should stay silent.

Today moveOne compares transfer::folderStampOf(from) with seen.folder on every tick and calls Refresh on that unit's list whenever the stamp differs. When the watched folder is busy, each tick can mean a full read. Failures only go into skipped_, so the user never learns why a file stays put. I want the header to hold one shared FolderListing that follows the kernel's notices for the watched path. DirChange starts it for list 3 and drains it once. moveOne then takes its changes and applies each name to all three lists through AddName and RemoveName. It refreshes every list only when the notices report full, meaning an overflow or the folder being replaced. It keeps the stamp comparison as the fallback when it is not following.

For failures I add tellFailure and forgetFailures. There is a told_ set keyed by source path and cause so each failure is told once. An untold_ queue and a tellingPending_ flag probably keep the boxes from stacking up during a tick. A Changed result is not a failure. The test should pin the lists to what a full read gives: dotfiles and subfolders left out, and a replaced folder listed afresh. It should also check that one refused source brings up exactly one box.